The Persian word for "close" (بستن) is typed out separately in more than one place: the notice close button's tooltip and accessible label, and the fallback name given to icon-only close buttons. The copies can drift apart. The same word should come from one place so that it stays consistent everywhere.

In the notice code, a file-local constexpr CLOSE holds "بستن". build_row uses it for the closable notice's window-close-symbolic button, as both its tooltip and its accessible label. Separately, name_buttons_plainly has the same word as a literal. It uses it when a button has no label but shows the window-close-symbolic icon. These two copies describe the same action, so they should not be able to differ. I'll add a shared window/words.hpp that exposes CLOSE_WORD. Both places include it, and the local constant and the inline literal go away. Keeping the constant in the notice file and exporting it from there would tie the button-naming code to notices for no reason. A small header of shared words fits better, and later strings can join it.

Nothing changes for the user. A test should check that the notice close button's tooltip and accessible label match the name that name_buttons_plainly gives an unlabelled close button. It should also check that a button with a label still keeps its own label. Other places may still hard-code the same word, and a search would find them.